Several Wine test files each build their own throwaway host window: a visible, foregrounded top-level window that the editor or the wave tool opens into. Each does it with its own window class and slightly different code. This duplication should go. The tests should share one way of making that window, so the copies cannot drift apart.

This file has a local MakeHostWindow in its anonymous namespace. It registers a "VornKvWaveToolTestHost" class with DefWindowProcW, creates a 400×300 WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 50,50 and calls SetForegroundWindow. The editor cases have a near copy, MakeParentWindow, which also pumps messages for 100 ms. The key-session case inlines the same steps with yet another class name. I am moving one MakeHostWindow into the shared test helpers, declared in the helper header and registering a single "VornKvTestHost" class. Here I only delete the local copy. Calls in this file should then resolve to the shared wine_test function, assuming the file includes that header; I still need to confirm that.

On later calls, RegisterClassW fails because the class already exists, and creation still works. That is fine. The editor code loses the PumpFor(100) that MakeParentWindow did after creating the window. I should check whether those checks depended on that pump, or add it at the call site. The tests should still show the editor and the wave tool opening into the shared host window, including a second window created in the same run.